The command-line tool's MouseLink can only talk to real hardware through the Linux HID bus, because it builds that backend directly. That ties the non-emulated path to Linux. The tool should instead get the right HID bus for whatever platform it is built on, the same way the app does.

Right now, when options.emulate is false, MouseLink::Open creates a RealClock, builds a LinuxHidBus with std::make_unique, and passes it to DeviceLink together with MouseRemoved. It includes the Linux header directly, so this file cannot build or run anywhere else. AppContext constructs its systemBus_ the same hard-coded way, so both places need the same fix. I'll route both through one factory declared in a shared platform header. Then the choice of backend lives in one place, and call sites don't need their own preprocessor branches.

The factory has to return a std::unique_ptr to the HidBus base, so it fits bus_ here and systemBus_ in AppContext. The emulated branch never touches the system bus and stays as it is. I still need to check that the factory covers every platform we build for. A test should confirm that non-emulated Open builds a working bus and a DeviceLink, and that emulated mode still skips the system bus.